When the launcher copies a file from a local source folder (for example a USB stick) instead of downloading it, the download page shows nothing happening for that file. A large patch file off a slow stick can take a long time, and the user has no idea whether it is working. The copy should report its progress on the page the same way a network transfer does.

CopyInto opens the source unbuffered and loops over fixed-size blocks. Each block is fed to the running digests and written to the output, but nothing reaches the page window. Network transfers already update the page through ReportTransferProgress with a TransferProgress record and its ProgressContext. The simplest fix is to fill in the same structures and call the same reporter, so the page sees no difference. Writing separate copy-specific messages would duplicate the formatting logic the page already has for transfers.

I set displayName to entry.target, windowCell to data.page_window, and fileNumber to data.fileNumber, and I take receiveTotal from entry.size. After each block I add the bytes to received, compute speed from platform::TickCountMs (so the file needs platform/platform.h), and report. When elapsed is zero, the speed has to be zero rather than a division by zero. Taking the difference of unsigned tick values should keep the elapsed time right if the counter wraps. The worker test that copies from a local folder should check that a WM_DL_SETTEXT is posted for file 1, and that only the other three files are requested from the server.